When duplicate results are listed after a content, text or similarity comparison, each member is looked up on disk once to confirm it is unchanged. For a row that needs the file's size or time, it is looked up a second time. The row should be filled from that first look. This saves a second lookup per member and keeps each row consistent with what the check confirmed.

Today StillTheFileCompared stats the member, builds a FileStamp from st_dev, st_ino, st_size, mtime and ctime, and compares its StampPrint against the stored print. The stat result is then discarded. Later, DuplicateStore::List calls AddRow with size 0 and an empty time text. FillRow then calls platform::StatusOf on the same file. That is a second lookup per member, and the file could change between the check and the row. I want the check to hand back what it saw as a platform::FileStatus through an out parameter. The stamp should then come from StampOf(seen), so the stamp logic lives in one place. For that, StampOf must read the same fields I fill in: size, device, inode, modified, changed. I also set regular and folder from st_mode so the status is complete for FillRow.

In List, std::erase_if can't carry the statuses along, so I replace it with a loop that keeps files and their statuses in parallel vectors and swaps kept into listed. The indices then line up with seen[index]. AddRow and FillRow gain a nullable known pointer. When no check ran (seen is empty), they fall back to StatusOf. Tests should cover two things. Rows of content groups should show the size and time seen at check time. Name-only groups should still stat the files themselves.